Repairing a damaged catalogue goes wrong in three cases.

First, a table keyed by its own columns, without rowids, can stop the whole salvage. Another tool may have added such a table. Instead it should come back empty, with its lost rows counted, or marked uncounted when they cannot be read, and the archives should still come back.

Second, rows stored before a column was added should return with that column's default, as SQLite reads them. A row the table's constraints refuse should count as lost.

Third, an old leftover copy of a page should not bring cards back twice or count them as lost.

Today the salvage copy in the maintenance code builds one `Target` per table in the schema. Each `Target` has a single prepared `insert` and a column count, and every user table gets one. Nothing asks whether the table has rowids. A table declared WITHOUT ROWID keeps its rows in index-shaped pages. Reading those as a rowid table cannot work, and in practice it can stop the salvage of everything else. The program never makes such tables, but another tool may have added one, so I have to expect it.

For those tables I plan to check `pragma_table_list` for `wr` = 1. If it is set, I make the table again empty, so that its indexes, views and triggers still fit. I count its entries with the reader's index-entry count and report them as lost, with zero recovered. If a page is unreadable, or the tree loops back on itself, the count cannot be trusted, so lost becomes -1 meaning uncounted. I would rather do this than drop the table entirely. Dropping it would break any index or view that refers to it. Trying to turn its keys back into rows would be a much larger piece of work for a table the program does not own.

The second problem is rows written before an ALTER TABLE ADD COLUMN. Such a row carries fewer fields than the table now has columns, and the single full-width insert cannot place it. SQLite itself fills the missing columns with their defaults. So the insert should name only as many columns as the row brings and let the defaults apply. I'll keep one prepared statement per field count, created lazily and cached in the `Target`. If a row still breaks a constraint, it is counted as refused and reported lost. That case comes up when a column was made NOT NULL after the fact and an old row holds NULL there.

The third problem is an old copy of a leaf lying where no tree points. The salvage can then meet a rowid it has already inserted. That second copy is neither a new card nor a lost one. I'll use a small prepared query to check whether the rowid is already stored. If it is, the later copy is skipped and nothing is counted, and the first copy stays. I keep this separate from constraint refusals so the two never get mixed up in the lost count.

Alongside this, the salvage callback now reports when a card was cut short by a broken overflow chain, and the report gains an incomplete count. The copy should carry that count through per table. The unsalvaged tables also have to be merged into the report next to the salvaged ones.

The tests should pin down each case. For a WITHOUT ROWID table of 2000 rows beside a damaged VIDEO leaf, the table reports (0, 2000), LIBRI still has 200 cards, and its index is present but empty. With its own leaf overwritten, or its root's right-most child pointing to itself, it reports (0, -1). For a table that gained columns, the old rows come back with 'libro' and 'scaffale', the newer row keeps its explicit NULL, and the NULL-named row counts as one lost beside three recovered. For a stale leaf copy appended to the file, with an interior page wiped, all 3000 cards come back, none are lost, and the contents equal the originals rather than the altered copy.